The channel's background reader thread wakes up on a fixed interval even when it has nothing to do. While requests are in flight their callers read responses themselves, and on an idle channel there is nothing to read, yet the thread keeps timing out and polling. That costs CPU and wakeups on connections that are mostly quiet. I want the reader to sleep while requests are outstanding and, on an idle channel, to block until the stream has input. A new request must still get the stream back at once, and closing or shutting down the channel must still end the thread promptly.

Right now, when callers read for themselves, read_loop tries to take the reader role from RequestTracker, reads with a deadline until a read returns something other than OpcUa_Good, calls release_role, and goes round again. On an idle channel that means a timeout on every pass. While requests are pending, the callers probably hold the role, so the loop keeps retrying for no reason. Nothing in the tracker lets the thread sleep until the in-flight set becomes empty, and nothing lets it sleep on the transport while still being woken when a request is added.

I'll add two waiting states to the tracker. The first is wait_idle, which blocks on a new condition variable until pending_ is empty, the tracker is closed, or idle waiting has been stopped. complete, remove and the timed-out branch of wait call notify_if_idle, which signals only when someone is actually waiting and the map is empty. close uses notify_all. The second is release_role_to_watch. Under the mutex it drops the role, and if nothing is pending, the channel is open and idle waiting has not been stopped, it sets watching_ and returns true. Otherwise it offers the role as release_role does. In the true case the reader waits for input on the transport.

The race I care about is an add arriving around that watch. add now reads and clears watching_ under the same mutex and reports it through a new out-parameter, wakeWatcher. The connection then calls the transport's wake_input_wait after the tracker lock is released. Either add comes first, so pending_ is non-empty and the reader takes the normal path, or it comes after and sees watching_. The reader calls end_watch when its wait returns by itself, so a stale flag doesn't cause a needless wake. I keep the old three-argument add as a wrapper so other callers don't change. A closed tracker still clears and reports watching_ before returning its status, which is harmless.

Shutdown is the other edge. The closing flag lives in ChannelConnection, not the tracker, so stop_idle_wait sets a flag of its own and wakes the waiter. I still need to check that the connection's shutdown path calls it. reopen clears both watching_ and idleWaitStopped_ so a reused tracker starts clean. wait_idle returns false when closed or stopped, and read_loop then goes back to its own check to exit.

Tests should pin down several things. wait_idle blocks while a request is pending and returns true once it completes or is removed. close and stop_idle_wait each unblock it and make it return false. release_role_to_watch returns true only when nothing is pending and the channel is open. A following add reports wakeWatcher exactly once, and end_watch suppresses it. reopen resets the stopped state.